When a note is tied into a following note that carries a trill or another ornament, the exported MIDI comes out wrong. The ornament plays the note again, but the key held over from the first note is never released properly. That leaves a stuck or unmatched note-off, within a bar and across the barline alike. The held key should end exactly where the ornament begins, and every key that goes on should go off again. A slur that starts and ends on the same note should also tie nothing.

At present the playback builder keeps `Ties` as a set of (voice, bar, element id) entries, one for each note that continues a tie. In `CollectNotes`, `FindTie` runs first and records where the current note's tie lands. The note is then marked `Sounded` only if it is not itself in that set. A continuation gets no note-on, and the note-off at its end is queued with its own `note.Key`. This is fine while the continuation is played plainly. An ornament is different: it writes the note anew through `TDirectiveTarget`, and nothing ends the key the earlier note started. The first note has `TiedOn` set, so it queues no off. As a result the held key either never ends or ends in the wrong place relative to the trill's own first tone.

The builder has to know which key the tie is holding, and it needs a hook for a directive to end that key before it starts playing. I'll turn `Ties` into a map from the tie entry to the sounding key. `TPlaybackNote` gets a `SoundingKey`: its own key when it sounds, otherwise the key stored for the tie. `FindTie` takes that sounding key and stores it for the target, both within the bar and into the next bar. This way a chain of ties carries the original key forward instead of each note's recomputed key. For that to work, `CollectNotes` has to look the note up in `Ties` before calling `FindTie`, which reverses the current order. The final note-off for a note that is not tied on then uses `SoundingKey`, so the key released is the one actually sounding. The cleanup loop that drops ties at or before the current bar has to read the bar index from `it->first`.

The hook itself is a `std::function` called `EndHeldNote` on `TDirectiveTarget`. In `WriteNote` I set it only for unsounded notes. It flushes pending note-offs up to the tick, so earlier offs keep their order, and then inserts a zero-velocity event for `SoundingKey` on the note's channel. The `status` byte must therefore be computed before the directives are applied. A callback lets the ornament code decide when the held key ends, at its first tone, without the builder having to guess each ornament's onset. The alternative is to make the ornament code track ties itself, but that would spread tie state into the directive layer. The lambda captures `note`, `track` and `status` by reference. I still need to check that the target never outlives `WriteNote`, and that the directive code actually calls `EndHeldNote` before its first tone when it is set.

Reversing the order exposes an edge case. If a slur's end partners the same note as its start, `FindTie` would record a tie onto the note itself. Under the new order that sets `TiedOn` without creating a continuation, so the key would never be released. Under the old order the note would have gone silent. The only sensible answer is that a slur back onto the note itself ties nothing, so I reject `target == note` along with the key and position checks.

Plain ties should behave exactly as before. The continuation stays silent, and its `SoundingKey` equals the original key, which for the usual same-pitch tie is its own key anyway.

The test should use two b' half notes tied together, with the second one trilled. It should cover four cases: within one bar and over the barline, each with the trill starting on the upper tone and on the main tone. Replaying the events, every note-off must match an open note-on and no key may be left open. The first event is the b' on at tick 1 within a bar (a note at tick 0 shifts everything by one) or at 2000 over the barline. The next event is its off at the trill start, 2001 or 4000. Then comes the trill's first tone at that same tick: 71 when the main tone comes first, 73 when the upper tone does.